The help text of orvante-pack has lines longer than 80 characters: the create usage line, most of the command descriptions, the option notes, the environment note and the exit-status sentence. On an 80-column terminal they wrap mid-word and lose the column alignment, so the help is hard to read. Every line of the help, including the --version lines that appear only in some builds, should fit in 80 columns with the same wording and indentation. The extract description should also say that each entry is first written to a new file beside its name.

PackToolUsage builds the help as one std::string from fixed literals. The --version usage and option lines are appended only under ORVANTE_VERSION. The text is laid out by hand: commands are indented two spaces, their descriptions hang at a fixed column, and option descriptions hang at a wider one. Many of these lines were wrapped at a width wider than 80. The create usage line holds all three of its bracketed options on one line. The description paragraphs for create, list and extract and the notes for --pack-version, --index-key and --charset all run past the edge, as do the ORVANTE_PACK_INDEX_KEY note and the exit-status sentence. On a standard terminal each of these breaks wherever the terminal cuts it, and the hanging indent is lost.

The cause is only the chosen wrap width, so I plan to re-wrap the same sentences by hand within 80 columns. Each continuation stays at the indent its block already uses. The create usage line is split after [--index-key HEX], and [--charset CHARSET] moves to a continuation line aligned under the start of the arguments. The conditional --version option line is wrapped too, although at exactly 80 columns its text already fits the limit in builds that define ORVANTE_VERSION.

I also considered wrapping at run time, either to the detected terminal width or with a small word-wrapper applied to the paragraphs. I am not doing that. It adds code and a dependency on the terminal, and the output would then differ between environments. Fixed text is easier to review and to test, and 80 columns is the usual lower bound, so a hand wrap at that width is enough.

One content change goes in with the layout work. The extract paragraph gains a clause saying each entry is written to a new file beside its name first. That matches the temporary-file wording create already has. Extract is probably changing elsewhere to behave this way; I still need to check that it really does before the help claims it. The rest of the wording should stay word for word, including the option descriptions and the list of what makes an entry count as outside FOLDER.

The wrap has a few traps. Escape sequences in the source are longer than what they print. \"\\\" prints three columns, not six, and each \" prints one, so I have to count the printed text, not the source. The help must also stay plain ASCII so that one byte equals one column. That rules out typographic quotes or dashes while re-wording. The #ifdef blocks mean two variants of the text exist, and both need to fit.

A test in the PackToolTest suite should pin this down. It takes PackToolUsage(), checks that every character is ASCII, between 0 and 0x7F exclusive, so that byte length is column count, then splits on newlines and expects each line to be at most 80 characters, printing any line that fails. That covers whichever variant the test build compiles. The other variant still needs a manual check, or a second build with ORVANTE_VERSION toggled.